A writer that takes ownership of its output sink either finishes that output itself or drops its errors on release. A caller that owns a gzip chain or file needs to hand a writer only the right to write and flush. The caller can then release the writer and finish the output itself, seeing any error from the final step.

Writers take a std::unique_ptr<ByteSink>. The gzip encoding chain now has a real finish(): it empties the outer buffer, finishes the member, empties the inner buffer and finishes the sink, reporting the first error. Releasing the chain unfinished does the same steps but drops the errors and does not finish the sink. BufferedSink::finish likewise passes finish down to its inner sink. So if a writer's complete() finishes its sink, it finishes the caller's whole chain. If it only lets the sink go, errors are lost. Neither suits a caller who wants to finish the output after the writer is gone.

I'll add a small non-owning wrapper over a ByteSink&. Its write and flush forward to the wrapped sink, and its finish only flushes, so a finish coming down from the writer stops at this boundary. This seems simpler than adding an ownership flag to every writer or moving to shared pointers. The borrowed sink has to outlive the wrapper, which is the caller's duty. Flush errors still surface through the wrapper's finish.

The header needs a declaration and a comment. Tests should check that the Sponge writer's complete() flushes exactly once and reports the sink's flush error.